The selection buttons across browse screens (category choices on the top list screen, search kinds, sort segments, detail tabs and episode ranges) act like toggles. Clicking flips their checked state on its own, so the highlight can drift from what the screen actually shows. The highlight should follow the screen's real choice, and tests should check that.

Today these are checkable QPushButtons, styled with `:checked`. They are read through `checkedId()` or `isChecked()`. A checkable button changes its own state the moment it is clicked. So `filterClicked` has to put the old kind back with `setChecked` when `isWaiting`, and a tab that is not auto-exclusive can be unchecked just by clicking it again. I want the controller alone to decide what is selected. So I am moving these buttons to a non-checkable ChoiceButton that carries a "chosen" property. Stylesheets match `[chosen="true"]`, and the `choose` and `chosenId` helpers work on a QButtonGroup. I prefer this over keeping checkable buttons and undoing clicks after the fact.

In this top-list test, the "分类：新闻" category must now read as chosen instead of checked. `Button()` probably returns a plain button pointer, so I cast it. If the top-list category buttons were not converted, the cast gives null and the test crashes instead of failing cleanly, so that conversion still needs a look. The test should pin down that the default category starts chosen.